The batch compile window and the step-count window each carry their own copy of the run-over-selected-rows logic: start and stop, the status text, the beep and keeping the window geometry. The compile window should use a single shared list-run behaviour, so the two stay consistent. Its test fake has to match the narrower view it now implements.

Today CompileView is a MessageSink and declares its own SetStatus, Beep and Selection. Selection returns one bool flag per row. I am moving the run loop into a shared ListRun, and CompileView will derive from ListRunView. ListRun reads the selection through SelectedRows(), which returns the indices of the selected rows. It skips any index at or past rows_.size(), so a selection longer than the row list does no harm. Because Selection() is no longer declared in CompileView, the test fake's Selection() override no longer matches anything, and it fails to compile.

I am keeping the fake's selection member as a vector<bool>, one flag per row. The existing tests set selections that way, so they keep working without edits. The new SelectedRows() override turns the flags into indices in ascending order. It returns an empty vector when nothing is true, and ListRun then finishes with the "select a file" status. Tests should pin that no-selection abort, a partial selection running only the chosen rows in order, and the beep count after a run. The real window's implementation of SelectedRows still needs updating, probably to read the list box's selected items.